The treatment history report gets slow on farms with many years of records. Over a wide period it spends most of its time looking each case up again through the index of days, even when the period covers most of the record. I want the report to load quickly over long periods. It must still give exactly the rows of the saved history query (vHistorial) for every kind of protocol filter. Other tools read that saved query, and the report must never disagree with it, including for the odd cases real data contains.

Today ActualizarHistorial wraps the text of HistorialSinRecidivas() in a NOT MATERIALIZED common table expression named vHistorial. It then selects from that with a BETWEEN on MastitisFecha. It adds "AND ProtocoloMastitis" or "AND NOT ProtocoloMastitis" for the two narrow kinds of protocol, and joins a per-cow count when contarTratamientos is set. This is correct by construction, because it is the saved query's own SQL. It is also slow. The engine takes the index of days whatever the span, so over a long history every case costs a second look-up.

I plan to read the cases of the period directly, with their links, cow and names. I chain each case's link rows and complete them from the protocol's lines on the client side. When the period covers more than a quarter of the days between the first and last recorded case, I scan the table in its own order and drop the cases outside the period. To keep the expressions identical to the view's, I move the quarters expression and the withdrawal base into expr as Cuartos() and DescarteBase(), so both the view builder and the new reader use one definition.

Giving up the view's SQL gives up that correctness by construction. The test therefore has to prove parity against the saved query itself, not against hand-written expected rows. I make the new test, comoLaConsultaGuardada, run the report and then query vHistorial with the same BETWEEN bounds (through Dia) and the same protocol-kind clause. It formats both results as lines of id, protocol name, withdrawal and discharge date, then compares them sorted. Sorting is needed because the new path may return rows in table order instead of index order. The treatment count is not a column of vHistorial, so I strip it before comparing. The saved side gets 0 there.

The data should hit every branch that the link chaining and line completion can get wrong. One case has two links: a pomo protocol, plus an extra link to the permanent-discard system protocol with a manual discharge on day 12. Another uses a mastitis protocol with two treatment lines, on three shifts a day. One is under the permanent protocol discharged by hand through DarAltaManual. One has no protocol at all. One link points to protocol id 9999, which does not exist. One case has MastitisTurnos set to NULL. The cases are spread over two cows so the per-cow grouping is exercised. The withdrawal is printed with 15 significant digits, or "-" when null, so a float from the SQL division and one computed client-side compare exactly when they agree.

Row sets alone would pass if both sides dropped the same rows. So I also pin the totals for each filter, which are 25, 20 and 3. They follow from the join with one link and one line per row: the two-link case yields its rows twice over, and the two-line protocol yields four rows four times.

The test file needs Dominio.h for TipoProtocolo and the system protocol names, and SqlValues.h for Dia and FechaDe. It also needs QSqlQuery to step through the saved query's rows. The existing tests for counting treatments and unique RPs stay as they are and still check those parts.